When one thread is blocked in a read and the peer has stopped reading so the send path is full, a small value such as WriteInt32 from another thread hangs until the time-out. It should return at once and succeed instead. The waiting read should still get that request out to the peer, and Shutdown must still end that read promptly as Canceled.

Right now, when a writer sees readersWaiting above zero, SendIfAwaited calls FlushLocked under the write's own deadline. With a stuffed send path that flush waits for a peer that never drains, so even a four-byte WriteInt32 blocks. The WaitingForTheWriteSide suite records this as expected with its "BufferedValue" case. The read side has the same habit: FlushBeforeWait sends the whole buffer under the read's deadline. The readersWaiting rule exists so a waiting read's request cannot stall, but it does not need the writer to do all the sending. I am moving the patient part onto the reader. When it finds the write side taken, a blocking read already waits in short slices of 1 ms, doubling up to 32 ms. Between slices it can send whatever is still buffered, and it counts itself in a new readersSending counter. A writer that sees that counter above zero sends only what the system takes under an expired deadline. It treats kTimedOut as success and still records real failures. Other waiters, such as WaitReadableAsync, don't send anything themselves, so when readersSending is zero the writer keeps flushing fully.

"BufferedValue" no longer waits, so it leaves the wait-case list. The new StuffedSendPath test should pin three things. The reader is still running before the write starts. WriteInt32 ends promptly and succeeds. After Shutdown, the read ends promptly with Canceled. Large writes and Flush should still wait, and the cases that stay in the suite cover that.